When the options dialog loads its settings, the sample pane shows the stored background, names and active colours, but the three colour lists do not reflect them. Each list should select the matching standard colour, or the custom entry holding that colour, so the controls agree with the sample.

Today setSampleColour turns the setting text into a QColor with settingColour and stores the text in sample_. It then paints the example's palette or label inks. The lists ColorBox3, ColorBox4 and ColorBox5 are left as they were, so after a show they can disagree with what the sample displays. I want setSampleColour to also pick the list that matches the Sample value: backgroundList_, namesList_ or activeList_. It should look through the standard items after kCustomItem and compare each one's rgb() with the colour. If one matches, that item becomes current. If none does, the colour goes into the custom item with setCustomColour and the custom item becomes current. Comparing rgb() rather than whole QColors probably avoids mismatches from colour spec or alpha.

Since every load path already goes through setSampleColour, doing the work there keeps the lists and the sample in step. I need to check that setCurrentIndex does not trigger a slot that calls back into setSampleColour and loops. The existing show test should then also check the lists. Yellow and white should appear as their named items "Yellow" and "White". The blue-grey background should select kCustomItem, and customColour() should equal kBlueGrey.